Each filter's parameter table states by hand how many of its records are published, as a bare number like 4. That count can silently drift from the record list when parameters are added or reordered. The published count should follow from the records themselves, so that tables cannot fall out of step.

In this file, kTable is built from kParams, the literal 4, and kReadings. The 4 is meant to say how many leading records are published. Nothing ties it to kParams, and the other filters have the same kind of hand-kept literal: 3, 4, 6, 10, 13 and 1. Adding a parameter means remembering to bump the number, and a wrong count would publish too few slots or too many. I am adding PublishedBeforeUnused in the param_desc header. It counts records until it reaches the first one with an empty label, which is how kUnusedSlot looks, or until the end of the list. I use it here and in the other tables whose published records are exactly those before any unused slot.

A table like multiband's, which keeps labelled parameters unpublished, cannot use this rule. There I name the boundary record instead, as with kCutoff1 and kOutputMode. For this file I still need to confirm that the count comes out as 4, which means checking that kParams has exactly four labelled records before any unused slot. A test should pin each table's published count to its old literal, and should also check the edge cases: an empty list and a list with no unused slot.